When a wide procedure answers a text request for an ANSI caller, each call site fills in the relay's stored wide answer, its narrowed copy and the answered flag by hand. The sites risk drifting apart. I want one shared way of recording the answer, so every path leaves the relay in the same state.

Today, in the branch of CallWFromA that calls the W procedure into a wide buffer, the code converts the text to ANSI with ToAnsi and copies it into out with CopyOut. If FindRelay returns a relay, it then sets three fields directly: answer from the buffer, narrowed from the first copied bytes of out, and answered to true. CallListWFromA does the same three assignments with its own text and ansi values. Duplicating this is fragile. If one site forgets the flag, or later the relay gains another field, the sites drift apart.

I'm giving WideRelay a member, Answer, that takes a u16string_view and a string_view and does all three writes. Both callers then become one line. In this path I must keep the narrowed length tied to copied, not to strlen of out, because CopyOut may truncate to wParam. So I build the string_view from out and copied. This is a refactor and should not change behaviour. A test should check that after a W answer the relay's answered flag is set, answer holds the full wide text, and narrowed holds exactly the copied bytes, including when the text is truncated.